The file database covers only a small part of what the library needs. Hiding "Kestrun Folder Info" trees, unbrowsable folders and device folders; tracking unused marks, use counts, modification dates and device identifiers; moving, copying and deleting subtrees; and storing library roots, unavailable and virtual places all have to be done by callers today. The import and export bookkeeping for pending re-imports and exports is not wired in at all. These operations should live in the database, with defined results for missing rows, bad targets and saturated counts, so callers get consistent behaviour inside proper transactions.

Today the class exposes flag reads and a single SetVisibilityFlags for a folder and its descendants, with nothing else at that level. The constructor already has a comment saying each component takes its place through SetComponent(slot, &member) once it exists, but no component is installed yet. So the slot mechanism exists and nothing uses it. The import and export component is the first to move onto it. I give the class an mImportExport member constructed with `this`, expose it through an ImportExport() accessor, and register it under TFileDatabaseComponentSlot::ImportExport in the constructor. That way its hooks run in slot order, whatever order the members are declared in.

Alongside it I declare the missing operations as methods, grouped by concern. The visibility group covers folder-info trees, unbrowsable folders, and device folders with an optional product id. The usage group covers unused marks, use counts, modification dates and device-id replacement. The relocation group covers move, copy, delete and purge of subtrees plus place-id moves. The places group covers library folders, roots, unavailable places and virtual folders. I could add one general "update flags" entry point and let callers compose these, but callers then would have to get each step and its transaction right themselves. Where a method must join an outer transaction, its comment says it "runs in the caller's transaction". StoreLibraryFolders is the exception: it takes one exclusive transaction, so another connection sees either the old set or the new one, and it returns the roots read after the commit.

The edge cases need to be written into the declarations, because callers depend on them. IncreaseUseCount saturates at KMaxUseCount (0x3fffffff) and returns KMaxUseCount when there is no row. GetMaxUseCount returns 0 for an empty table. SetModDate ignores ids below 1. GetPlaceId throws TException "Unknown File Id", and GetPlaceIdOptional is the non-throwing form. The relocation calls return 0 and change nothing in three cases: a target identity that is not a file-system location, a move of a folder below itself or onto one of its ancestors, and a copy onto the row itself or into its own subtree. CopyFileRow returns 0 when the source is missing. ResetUnusedFilesMarkForTree does nothing when the old path has no row. ReplaceDeviceId has to handle a new identifier that already owns a device row. In that case the links move to the existing row, and the old links and old row are deleted.

Some supporting pieces have to change elsewhere. The device-merge SQL goes in as plain strings that are prepared only when needed rather than registered. That keeps the named-statement test at 119 plus the two statements the component registers. The helper that maps a path to a file type lives in an anonymous namespace in the file-adding source. I will export it as SFileTypeOfPath behind a small header so the relocation code can classify targets the same way. The test fixture that opens files at old schema versions must clear every component slot, because those files have none of the component's statements.

The new header includes need PlaceRecords.h for TLibraryFolder and TVirtualFolder, TImportExportDbComponent.h for the member, and <set> and <string> for the parameter types. The member is declared last. Because the constructor registers it with SetComponent after the members are built, it is fully constructed when registration happens.

For tests, I will first pin down the statement count and the single preparation of each statement. Beyond that, the relocation cases are where the ancestors table can drift from parent_id. The ancestor-mismatch query currently sits inside one test file, and I will move it into a shared header so move, copy and delete tests can assert that the invariant holds after each operation. The tests should also cover the zero results for self-moves and non-path targets, use-count saturation, ReplaceDeviceId onto an existing device, and StoreLibraryFolders returning the committed roots.